Several command source files do not match the project's formatting style. Long conditional expressions and the declaration of Scratch::Make break across lines in a way the formatter would not keep, and the simulate command's option list packs two entries onto one line. The code should be reformatted to match, with no change in behaviour, so diffs stay clean.

In runSimulate, the choice of password (a fresh one from GeneratePassword when sourcePassword is empty or store::IsServer(dbPath) holds, otherwise sourcePassword) is split over three lines with the ternary arms aligned under the condition. The formatter now wants the initializer on one continuation line after the equals sign. In simulateCommand, databaseOption() and serverOption() share a line, while the project's style, which the plot and export commands are also being moved to, puts one entry per line once a command's option list breaks. The logic stays exactly as it is: the same condition, the same operands and the same option order.

Only layout changes, so I keep it separate from any behavioural work. Other files get the same treatment, including the Scratch::Make declaration and the check and export command tables. No test is needed beyond the existing suite still passing and the formatter reporting no further changes on these files.